The calculator's user manual lookup does not behave the same in the build tree as in an installation. Today the program carries paths of the build tree and of the source tree into its binary and falls back on them when no manual or viewer sits beside it. An installed calculator should hold no such paths. It should find the manual and the viewer only where an installation puts them. The build tree should be laid out so that the built calculator finds them there too.

Right now UserManualPath first tries the manual relative to the program folder through TARVO_MANUAL_FROM_PROGRAM. When that file does not exist, it returns the source tree's helpindex.html from TARVO_SOURCE_MANUAL if that one exists. ShowUserManual also searches TARVO_BUILD_VIEWER_FOLDER after the program folder. Both constants get baked into the shipped binary, so an installed tarvo carries absolute paths of the build machine and can fall back on them. I could instead keep the fallbacks for development only, but that keeps two layouts alive. I'd rather make the build tree look like an installation. UserManualPath then becomes a plain cleanPath of folder, relative part and page, and the program folder is the only folder searched for the viewer before PATH. That means the packaging CMake has to arrange that, relative to the calculator's build folder, the manual and a mirelle beside it exist in the build tree, probably as links or copies. It also has to stop defining the dropped macros.

For the tests in this file, QCoreApplication::applicationDirPath() is the test binary's folder, not the calculator's, so the tests should use a CALCULATOR_FOLDER definition instead. The old test compared the path string to MANUAL_SOURCE_DIR. Now the build-tree manual may be reached through a link, so I compare canonical file paths. I check the same way that CALCULATOR_FOLDER/mirelle resolves to VIEWER_PROGRAM. An installation test should also read the staged binary and check that it contains neither BUILD_VIEWER_FOLDER nor MANUAL_SOURCE_DIR.